When the window is narrow, the menu bar does not fit. The icon buttons keep their full width, so the mode switch is pushed past the connection indicator or off the right edge, and buttons overlap. On small windows and split screens the switch cannot be reached and the connection state cannot be read. The bar should instead become compact. The buttons narrow just enough that everything fits between the fly toggle and the right edge, and icons and titles shrink to match. At a normal width the bar should look exactly as it does now.

Right now `MenuBar::layout` sizes everything from the bar height alone. Each icon button is `h * kIconWidth` wide and is laid out left to right from `kFlyButtonWidth`. The switch is `h * kSwitchWidth` wide, and the indicator slot at the right end is `h * kIndicatorWidth`. The switch goes at the larger of `x + w/2` and `width - h*kIndicatorWidth - w/2`. Once the icons run too far right, that `std::max` picks the first term. The switch then lands on top of the indicator or beyond the edge. The connection icon is always scaled to half the height. `setImages` always draws the icon at `h * 0.6` and the title at half scale, so nothing reacts to width.

The fix I want is one uniform squeeze factor. First I count the icon buttons that are present, which means every non-null button except the switch. The width the bar wants is then `h * (icons*kIconWidth + kSwitchWidth + kIndicatorWidth)`. The room available is the content width minus `kFlyButtonWidth`. If the wanted width is larger than the room, I scale by `room/full`, clamped at zero; otherwise the factor is 1. Every horizontal measure then uses `unit = h * squeeze` instead of `h`, while heights stay on `h`. Because the factor is 1 whenever things already fit, the wide layout comes out identical. I considered other routes: shrinking the bar height, hiding some buttons, or wrapping onto a second row. Each of those changes what the user sees or can reach. Scaling widths alone keeps every control present and in the same order.

The edge cases mostly concern degenerate widths. If the window is narrower than the fly button, `room` goes negative. The clamp makes the squeeze zero then, and the switch's `w - 6` would go negative, so I floor it at 1. The `full > 0` guard avoids dividing when there is nothing to lay out. I cap the connection icon at the smaller of half the height and 80% of its squeezed slot, so it stays inside its slot.

Inside each button, `setImages` has to follow the narrower width. The icon becomes the smaller of `h*0.6` and 80% of the button width, which keeps it square-ish in a compact button. The title scale becomes the smaller of 0.5 and what fits 95% of the width, with a guard for an empty label. This relies on `setImages` seeing the button's current size. I still need to check that images are re-applied, or at least read the size, after `layout` resizes the buttons. Otherwise a resize would leave the old icon scale in place.

Separately, the keyboard focus code (`moveFocus`, `clearFocus`, `showFocus`, `activateFocused`) is moving into its own file with the bar's key shortcuts. There the focus ring also covers the fly toggle and skips buttons that are hidden while the bar is flown out. So I delete these functions here, or they will be defined twice. The header declarations need to match the new file, and I have to confirm it is part of the build.

A test should lay the bar out at a generous width and check that button positions and sizes match the unsqueezed formula. It should then use a width below the full requirement and check three things. The last icon button must end before the switch begins. The switch's right edge must be no further right than `width - unit*kIndicatorWidth`. The connection icon must stay within the window. Finally, a width smaller than `kFlyButtonWidth` should produce no negative content sizes and no crash.